The audio decoder source carries its own copies of things the media layer already does, or should do, in one place. It has a private file-descriptor wrapper, a hand-written pread loop with its own EINTR handling, and its own lowercase list of audio extensions. The importer keeps the same list separately. These copies can drift apart, so one part could treat a file as audio while another does not, or handle interrupted reads differently. I want the decoder to use the shared file handle, the shared positioned-read helper and the shared extension table, so that behaviour stays the same everywhere.

Today the decoder file defines a small `Fd` class that closes on destruction. `decode_aac` takes the descriptor out of `rawio::open_read` with `release()` and wraps it in that class. `PacketReader` fills its window with a manual pread loop. The loop retries on EINTR, returns false on any other error and stops early at end of file. `handled_extension` lowercases the path's extension and checks it against a fixed list of ten strings, from "wav" to "flac". The importer has the same list under another name. The rawio header now owns an `Fd` with `read_at`/`write_all`, a `retry_eintr` helper and a free `read_at` that repeats short reads and stops at end of file. So each of these local pieces has a shared counterpart.

I plan to drop the local `Fd` and move the opened `rawio::Fd` straight into a const local. That keeps ownership in one type rather than passing a raw int through `release()`. The window fill becomes a single `rawio::read_at(fd_, start, window_.data(), want)`. An error becomes a false return, and the count it returns becomes `len_`. Short reads at end of file still give a smaller `len_`, as the old loop did. The one new case is an offset beyond `off_t`'s range: it now ends with zero bytes rather than going into pread. For `handled_extension` I will look up the row in the media extension table and return its `ext` only when the kind is Audio. I could keep a local list and just share the lowercasing, but that leaves two lists to keep in step, so I would rather not.

The extension strings the table returns probably need a check: they should be lowercase, and the set of audio rows should match the old ten. Otherwise callers that compare the returned extension, for example when choosing a decoder, could change behaviour. The importer's `is_audio_ext` moves onto the same table, which is what keeps the two in agreement. The includes that only served the old loop, such as `unistd.h` and `cerrno`, may now be unused and are worth a look.

Tests should check that upper-case extensions like "FLAC" and "Mp3" still come back lowercase, and that a video extension or a bare "." gives nullopt. They should also check that a packet window near the end of the file returns the bytes that remain instead of failing, and that `decode_aac` still closes its descriptor.